The painted 4097 map's save and load benchmarks report one wall-clock figure and nothing about where the time goes. For loading, we cannot tell whether the decoding of the pictures read ahead in the background sets the pace, or whether the loader mostly waits on them. We need two numbers from the read-ahead of pictures. One is the longest single decode among the pictures the loader has used. The other is the total time the loader spent waiting in Read. The document can then report them next to its other step times, and we can judge how much faster loading could get.

Today PngReadAhead builds one background task per request in decodeTasks. Each task writes png_codec::ReadOutcome into its own slot of m_outcomes. take() finds the matching request, marks it taken, and calls m_tasks.wait(i). That wait either blocks until the task finishes or runs an unstarted decode on the caller's thread. If the decode threw, take() returns false and the caller reads the file itself. Nothing in this flow is timed, so the document has no figures to pass on to the benchmark's step counters.

I'll time each decode inside its task lambda with steady_clock and store the result in a per-request m_decodeMs vector. That is the same pattern already used for outcomes: each task owns exactly one slot, so no locking is needed. I'll declare m_decodeMs before m_tasks in the header. The comment there says m_tasks goes last so that destroying it first ends the tasks that write the outcomes, and it also has to be constructed after the vector exists, because decodeTasks captures it by reference. In take(), I'll time the m_tasks.wait(i) call and add the result to m_takeMs. That way the waiting figure includes any decode the caller ran itself. A decode that threw still counts its wait time before take() returns false.

A tempting alternative is to sum the decode times. That measures CPU work, not the critical path, so I'll report the maximum instead. longestDecodeMs() must only read entries for requests that have been taken. An untaken task may still be running and writing its own entry, so only taken entries are safe to read. For a request whose decode threw, the entry probably stays at its initial 0.0, which does no harm to a maximum. A comment in longestDecodeMs() will note that it is meant to be read only after every decode was taken.

Elsewhere, the document's load code probably needs to fetch these two figures into its PhaseTimes so that fileTimes() exposes them. I still need to check that. A test should pin three things down. longestDecodeMs() is 0 before anything is taken. After every request is taken, it is positive and no larger than takeMs() plus the background time. Untaken requests never contribute.